When the device stops answering partway through a multi-file run, such as an export, a removal, a folder copy or the one-click media copy, each remaining file waits out the full per-call time bound before it is given up. A stalled device can therefore hold the run, and the window, for many times the bound. The run should end at the first file the device gives no answer for. It should say that the device stopped answering and how many files were left undone. The next run should ask the device afresh.

The service already bounds each platform call. A call that runs past the bound is given up, and the caller is released. Nothing counts those give-ups, though, so a loop over files cannot tell a stalled device from one slow file and simply moves on to the next file. That costs another full bound per file. The only run-wide signal today is IsDeviceLost. It latches for good once the device is gone, and it does not cover a device that is still attached but silent.

I'll add an atomic counter, m_nGivenUp, which the give-up path bumps, and expose it as GivenUpCalls(). A small AnswerWatch records the count when a run begins and reports StoppedAnswering() once the count differs. I prefer a counter snapshot to a sticky boolean like the device-lost flag because a boolean would have to be reset by someone, and the service is shared. The count grows whether this run or another caller hit the stall, and either way the device is not answering. A fresh watch per run means the next run starts clean without touching shared state. A default-constructed watch with no service never reports a stall.

Callers need wiring too. The folder walk should begin the watch at depth 0 and treat a stall like a stop in ShouldStop. CopyFolder must discard the partial copy on a stall, and it should count only a loss that happens during this walk, since the lost flag persists across walks. The single-job path records a not-answering flag. Tests should show a stalled export adds exactly one give-up, copies nothing, produces one warning giving the count, and that a following export succeeds.